Pressing F9 in the supplier receipt editor offers "Výměna dokladů" and then only reports that XML document exchange is not available yet. Users need it to actually import a delivery basis into the receipt. The basis should be asked for by its number, and cancelling that request must leave the receipt exactly as it was, with no error messages.

Today F9 in the receipt editor shows a pick list whose one entry is "Výměna dokladů". Choosing it puts up the message "Výměna dokladů v XML zatím není k dispozici." The screen test for typed receipts expects exactly that pick and that message. Now that an exchange module with delivery bases exists, F9 should open the import dialog from the exchange UI, TImportPodkladu, which asks for the basis number. The receipt editor has to reach that dialog, so the test needs exchange/ui/ExchangeScreens.h. I still need to check whether the editor's F9 handler goes straight to the dialog or first keeps some kind of choice. The test should not answer a pick, so it no longer sets pickAnswers and only looks at the modal.

The test needs to pin down a few things. The modal that opens really is a TImportPodkladu. Its window title is "Kalkulace cen", the title the editor probably passes on, which should be confirmed. Escape on it cancels without any message. The receipt's one line survives, and Escape on the editor still closes it with Accepted. A real import with lines and matching belongs in the exchange tests rather than this screen flow.